The command-line commands file defines loading a book (and saying why it was refused) and writing to standard output twice: once as private helpers and again as public functions that only forward to them. Commands in the same file call the private names, while other code calls the public ones, so the same behaviour lives under two names. A comment about which cards to print also sits above the wrong function. I want a single definition of each under its public name, comments placed where they belong, and no change in what any command does.

Today `loadBook` and `writeOut` live in the anonymous namespace. `loadBook` calls `LoadBook`, returns true on success, and otherwise says the refusal text from `messages::bookRefusal` followed by `messages::loadFailed()`. `writeOut` writes the bytes to stdout, flushes, and reports whether all of it went through. After the anonymous namespace closes, `LoadBookOrSay` and `WriteOut` are defined as one-line forwards to them. `Show`, `Import`, `Compose`, `Print` and `ProfileShow` use the lowercase names, while the public pair probably exists for other command files through a shared header.

Nothing is broken at runtime. The cost is that there are two names for one thing, and a reader has to chase the forward to find the body. The obvious alternative is to keep the private helpers and leave the wrappers as they are, but that gains nothing. The public signatures are the ones the rest of the program depends on. So the simpler shape is to move the real bodies out to namespace `orivel::cli` under the public names, drop the wrappers, and switch every in-file caller to `LoadBookOrSay` and `WriteOut`. Both functions go at the top of the file, and the anonymous namespace then opens just before `holdsEntry`. That keeps the genuinely private helpers (`holdsEntry`, `appendBlock`, `chosenUser`, `selection` and the rest) internal.

One ordering detail needs checking. `LoadBookOrSay` calls `Say`, and `Say` is defined later in the file. That already worked for `loadBook`, so `Say` must be declared earlier, probably in the header this file includes. Moving the body should not change that, but I will confirm it compiles. The signatures must match the header exactly, with `const std::filesystem::path&` plus `AddressBook&` and `const QByteArray&`. If they drifted, I would get a second overload instead of a definition.

While I am in here, the comment "The rows to print: every row named must hold an entry" sits above `chosenUser`, which chooses a user and has nothing to do with rows. It belongs on `selection`, and I will reword it to talk about cards, since that is what a print chooses. In `selection`, the `Selection::Kind::None` case breaks out and falls through to `PrintSelection::checked()`. That reads as if "none" meant "the checked cards". I will annotate the break to say the command line refuses a print that chooses no cards. Before writing that, I should confirm the argument parser really rejects such a print, so the comment states the truth.

Nothing outside this file should need editing if the header already declares `LoadBookOrSay` and `WriteOut` with these signatures. I will still search the project for stray uses of the lowercase names, in case anything reached them through an include trick. I expect none, since they had internal linkage.

Tests should pin down behaviour that must not move. `show` on a book that `LoadBook` refuses should print the refusal line, if there is one, then the load-failed line, and exit with `kExitFailure`. `import` without `--into` should not try to load a book at all, because the `args.hasInto` guard stays in front of the call. `profile show`, `show` and `compose` should exit with failure when stdout cannot take the whole output, for example when it is redirected to a full device, and with success otherwise. Existing output comparisons for `show` and `compose` should stay byte-for-byte the same.